The comments in the stub key-database services spell out the error they return as the bare number -11975, while the code itself returns kQOXErrFeatureNotAvailable. A reader has to trust that the two match, a search for the constant misses these comments, and if the code's value ever changes the comments will quietly go stale. The comments should name the error the same way the code does, so the documented behaviour and the returned value cannot drift apart. Behaviour must not change at all: this is about keeping the documentation accurate and easy to find.

Today most stubs in this file return kQOXErrFeatureNotAvailable, some after clearing an out value, but the comments above them say "-11975". That holds for the file header, the reference-count and free group, qoxGetKeyNumber, QOXNewKeySet, qoxNewKeyIDFromRawData, vuzizClientKeyIDText, the key-management block, qoxKeyEntropyNeededInternal, and the import and export pair. So the number lives in two places: the constant's definition and ten comments. Nothing ties the comments to the definition.

The cause is just that the comments were written with the literal instead of the name. The fix I want is to write kQOXErrFeatureNotAvailable wherever a comment now says -11975, keeping the rest of each sentence as it is. I could instead keep the number and add the name in parentheses, but that still leaves a literal that can go stale, and the code never uses the literal, so the name alone matches what a reader sees in the return statements. The header sentence gets a bit longer than the line width around it; I accept that rather than reflow the whole paragraph.

One case needs a closer look: qoxKeyEntropyNeededInternal returns static_cast<uint32_t>(kQOXErrFeatureNotAvailable) as an unsigned count of bits. Its comment should read "kQOXErrFeatureNotAvailable as the count of bits", which now describes the cast in the same terms as the code. I keep the meaning exactly: the error code reinterpreted as a size, not a real bit count. Similarly, qoxImportKeySetInternal's comment about owning and freeing its option list and qoxExportInternal's "the list stays the caller's" stay as they are; only the code name changes.

Other files use the same habit, so I am converting those along with this one: the charmap and encode/decode stubs, where -11393, -11999 and -11975 become named constants, and the public-key header, where -11338, -11347, -11348 and the -11975 in qoxIsKeyRelatedError's note become names. I leave a literal where there is no single constant to point at, such as the range "-11350..-11338" in qoxIsKeyRelatedError's comment. The "-12000" beside the null-argument case in qoxCharmaps also stays for now, even though that function returns kQOXErrBadParams; it is probably worth a later pass. Other comments across the project likely still carry raw codes and need a search.

I must be careful to change comment text only. No return value, no cast, no parameter list moves. Since every stub whose comment names the error already returns the named constant, the code and the corrected comments now agree word for word, and there is no risk of the substitution claiming a different error than the one returned.

For tests, nothing behavioural changes, so existing tests of the stubs should pass untouched: each validity test returns false, QOXCompareKeyIDs returns 1, qoxObjectType returns 0, and the operations return kQOXErrFeatureNotAvailable with their out pointers nulled or text emptied. If there is no test yet that pins those returns against the named constant rather than a number, one is worth adding, since that is the promise the comments now make. A simple search for "-11975" across the sources afterwards confirms no comment still uses the literal.